When Google Earth answers a coordinate that is a real number but far outside any sensible range, the command accepts it. A latitude of 1e300 degrees, for example, goes on into the read-outs and the table as a 300-digit text. Only NaN and infinity are turned away today. An answer out of its range should count as just as malformed as one that is no number, and should fail the press the same way. Latitudes must lie within ±90, longitudes within ±180, and the camera range must be positive.

The file has one guard, `finite`. It throws a RuntimeError with error::AutomationError when a value from Google Earth is NaN or infinite, and otherwise returns the value. `levelCamera` runs it over the camera's focus latitude, longitude, altitude and range. `pointOnTerrain` runs it over each point's longitude and latitude, and `readGeography` runs it over the south and north edges of the view extents. Anything finite gets through. So 1e300 as a latitude, or -1.7e308 as a longitude, passes, and `readGeography` turns the north–south spread into a kilometre figure with hundreds of digits.

I could keep `finite` and add a range check beside it, but that would give two guards and two messages for what is really the same fault. Instead I'll write one check that takes a lowest and a highest value, with the test written as !(v >= lowest && v <= highest). Every comparison with NaN is false, so NaN still fails, and infinity fails because it lies beyond any finite bound. Small wrappers for latitude (−90 to 90) and longitude (−180 to 180) keep the call sites readable. I don't want to clamp or wrap an out-of-range longitude. That would hide a malformed answer instead of reporting it. The message becomes "that is no number in its range", which covers both cases.

Altitude has no natural bound, so I'll bound it by ±numeric_limits<double>::max(), which amounts to the old finiteness check. For range I'll take denorm_min as the lowest value, so zero and negative ranges are turned away and any positive finite range is accepted. The bounds are inclusive, so exactly ±90 and ±180 still pass, and that is right for poles and the antimeridian. The file needs <limits>, and I should check that it is included.

The failing-press test rows need to cover the new ground and not only NaN. A camera range of 0, a terrain-point longitude of -1.7e308 and a terrain-point latitude of 1e300 should each fail the press, while the NaN rows for camera latitude and the south edge stay. Once no row uses infinity, the test's infinity constant goes away.